Textures on loaded glTF models ignore the sampler that the file gives them. Every model image is uploaded with one wrap mode for both axes and with fixed filters. As a result, a file that asks for clamping, mirroring, different wrap on s and t, or nearest filtering is drawn wrongly, usually tiled or blurred. Model textures should be wrapped and filtered the way their samplers say. A texture with no sampler, or one that names a sampler the file lacks, should repeat and filter linearly. Textures that do not come from models should behave as they do today.

Right now `TextureImage` holds a single `m_wrapMode` along with `m_minFilter` and `m_magFilter`. Inside `Upload` it binds the texture and sends `m_wrapMode` to both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, then sends the two filters. Nothing lets a caller choose a wrap per axis or change filtering once the object exists. The glTF reader does read materials and their images, but it throws away each texture's sampler. So a glTF model's base colour image cannot be drawn clamped, mirrored or nearest-filtered, even when the file asks for it.

My plan is to give the class a second wrap field, `m_wrapModeT`, initialised from `m_wrapMode` so that current callers still get the same mode on both axes. I will also add `SetSampling`, which takes a GL-free description (wrap S, wrap T, min and mag filter). The reader can produce that description without touching GL, and the renderer turns it into GL enums. I will fold the four `glTexParameteri` calls into one private `SendSampling`, which works on whatever texture is bound to GL_TEXTURE_2D. `Upload` and `SetSampling` then share it. Another option was to pass the GL enums down from the reader, but that would tie model parsing to GL and make the reader harder to test.

`SetSampling` always stores the values. If a texture object already exists, it also sends them at once. To avoid upsetting the caller's state, it reads GL_TEXTURE_BINDING_2D, binds its own texture, sends the values, and then restores the old binding, in the same spirit as `Upload` putting the unpack state back. This requires a current context whenever `m_name` is non-zero, and I will note that in the header. If no object exists yet, the values are just kept for the next upload. For the mapping, unknown wraps fall back to GL_REPEAT, and any filter other than Nearest becomes GL_LINEAR. That also covers the mipmap minification filters, because these textures have no mipmaps, and a mipmap filter on an incomplete texture would sample as black. I will add a constructor that takes the sampling, delegates with GL_REPEAT and then applies it. The move constructor and move assignment have to carry `m_wrapModeT` as well, or a moved texture would quietly lose its T wrap.

In the reader, `SamplingOf` returns the default (repeat, linear) when the sampler index is negative or out of range. Otherwise it passes the sampler's fields through a GLTF-to-sampling mapping. The sampling is stored on the material record only when the image was actually found.

For tests, I want a reader test that checks each case: no sampler, a full clamp/mirror/nearest sampler, a mipmap min filter read as linear, mixed wrap per axis, and an out-of-range sampler index. I also want a rendering test with a two-texel image on a quad whose s runs from 0 to 2. It should show repeat, clamp and mirror in the right half, and nearest against linear at the red texel's edge.